When no ambience bed is loaded and the colour echo is turned off, the engine still runs both stages in full on every frame of every run, even though they only produce silence or a constant. That costs CPU for nothing in a common setup. These settled, silent stages should cost next to nothing. Output must stay bit-for-bit identical to full frame-by-frame processing, including when the echo is switched off and back on.

Right now stage 16 calls ambience.tick on every frame and writes macroBed from controls[f] each time. Stage 17 calls echo.tick on every frame as well. With no asset, the gate closed and no ramp smoothing, the ambience tick gives the same amb and ambSend every frame and leaves its state unchanged. So I tick only the first frame and copy its amb and ambSend into the rest of the run. Since macroBed no longer gets written per frame, I set it once from controls[n - 1], which matches the value the old loop left behind. I only cut the work to one frame when n is at least 1, and the macroBed write is guarded by n > 0. The echo is different because it has to keep recording into its delay buffer. When it becomes active again, its taps must read the right history, and the write position and sample counter must keep advancing because Shatter windows depend on the counter. So an idle echo calls record, which stores the frame, and its output is set to silence, instead of skipping the frame.

The new idle checks live on the stages and are conservative: any ramp still moving or a positive target counts as not idle. A skipIdle switch lets the test run a frame-by-frame reference engine that does every stage's full work. The run test should turn the echo off and on in alternating stretches of blocks so it settles in between. It should also use Shatter in the imprint case, and output should match bit for bit.